Undo and redo in the theme editor write straight into the theme's stored record and its piece shapes' block pixels instead of going through the theme itself. A step that brings back the block picture therefore probably does not mark the pictures as changed, so views may keep showing the old blocks. The theme should own its record and block pixels, so that every change, undo and redo included, passes through it and is noticed.

Right now restore takes theme::nameFields(theme.record) and blanks a stored name with setNameFieldText when a step takes a name back to none. For blocks it walks theme.shapes() and copy_n's each shape's slice of the snapshot into blockPixels. Neither path touches pictureVersion_, which the theme's own picture setters bump. So after an undo of a blocks change the pixels are right but nothing tells watchers the picture moved. The record is a public member, which is why this code, and the store code, can reach in freely.

I'm making the record private behind record() and giving Theme setStoredName(field, name) and setBlockPixels(kind, pixels), which checks the kind and the span size and bumps pictureVersion_. Restore then cuts the snapshot into kPieceKinds slices of one shape's blockPixels size and hands each to setBlockPixels, rather than iterating shapes() directly; keeping the loop over shapes would leave the version untouched. The snapshot is taken from the same theme, so it should hold exactly kPieceKinds times that size and the subspans stay in range. setStoredName's bool result doesn't matter when clearing. The description path already goes through setDescription, and snapshot just copies record().

Every other user of theme.record has to move: loading decodes into a copy and calls setRecord, refreshShortNames uses setStoredName, the black-blocks fallback uses setBlockPixels, and tests read record(). A test should undo a block picture change and check both the restored pixels and a changed picture version, and undo a name to none and check the stored field is empty.